When asked whether a position can reach a single marble, or when solving toward one marble, the solver first grows the table of known one-marble positions all the way up. It can use the whole time budget doing so. A question near the end of a game should wait only for the levels it needs, and it should leave time for the search itself.

Right now `growOnes` takes only a signature and the limits. Its loop keeps adding levels while `m_onesComplete < holeCount`, and it checks the stop flag and `limits.deadline` every 1024 steps of work. So a six-marble question still pays for levels far above six. Those levels can take the whole deadline, and then the search that asked has no time left. A position with `count` marbles only needs levels below its own size. I'll pass an `upTo` and bound the loop by `std::min(upTo, holeCount)`. `canReachOne` passes `count - 1`, and `solve` passes `result.marbles - 1`. Because growth picks up where it stopped, a later, larger question still extends the table.

I'll also cap growth at half the time that is left. An unbounded deadline (`time_point::max()`) stays as it is, so there is no overflow. A deadline already in the past is clamped with `std::max`. The header comment has to say both things. The test should check that a fresh solver asked about a six-marble position answers Yes and reports `knownOnesUpTo()` of 5.